The driver collections (the recipe, the parameter definitions, the knock-on rules, the option rows and the rest) are reached as members of the global `G` object throughout the code, this benchmark file included. That ties every reader to the whole globals bundle even when it only wants driver data, and it blurs which state belongs to the loaded driver. The driver tables should be reached through their own accessor, `Drivers()`, so that driver state is clearly separated from the other globals. The benchmarks should keep measuring exactly the same work.

This benchmark file builds a large driver and then works on the driver collections by going through `G`. `LoadLargeDriver` appends 49 knock-on rules to `*G.KNK_BaseParameterRows`, and it sets `DisplayType` to "TEXT" for up to 200 entries of `G.CurrentRecipe` and `G.PAR_BaseParameterRows`. `Digest` hashes every recipe column and each parameter default. `BM_ApplyParameterChange_ManyRules` counts the rules whose `BaseParameterID` equals `ManyRulesParameter`. All of these read collections that are moving to a dedicated drivers state, reached through `Drivers()` and declared in "state/Drivers.h".

The work here is mechanical. I include "state/Drivers.h" and replace each `G.<collection>` with `Drivers().<collection>`. I keep the "state/Globals.h" include, because other parts of the file may still use `G` for state that is not driver state, and that still needs a check. I could have cached `Drivers()` in a local reference inside the loops. I don't, because the test files that change alongside this one call `Drivers()` inline, and keeping one style makes the code easier to follow. The accessor is probably cheap, and nearly all of these calls sit in setup code or in `Digest`. None of them is inside the timed `for (auto _ : state)` loop of the many-rules benchmark, so the measurement itself does not change.

One point needs care. `Drivers()` has to return the same live collections that `NewDriverCollections` and the loader fill. If it handed back a stale copy, then after the driver load in `LoadLargeDriver` the added rules and the `DisplayType` edits would land in the wrong place. The `Digest` comparison would still pass, yet it would be comparing the wrong data. The `DriverCollections` tests that change alongside this one add to `Drivers().CurrentRecipe` after calling `NewDriverCollections`, so the accessor probably follows the replaced collections. The loop bound also needs a look: it takes the smaller of 200 and `CurrentRecipe->Count()`, and it indexes `PAR_BaseParameterRows` by that same position. That depends on the two collections staying the same length, and the indirection changes nothing about that.

For verification, the existing pieces already cover it. The lookup-index benchmark checks that the index and the walks agree. The digest must also come out the same as before, and the fired-rule count should match what the benchmark expects. Searching this file after the switch should confirm that no `G.` reference to a driver collection remains in it.